When the Purchases (dollar cost averaging) window has unsaved rows and is closed, the save question only offers two answers. The user cannot back out of closing and keep working; the only choices are to save or to throw the rows away. The question should offer Save, Discard and Cancel, like an ordinary "save changes?" prompt, and Esc on it should cancel so nothing is lost by accident. Cancelling should leave the window open. The tests for the purchases window need to follow the new prompt.

Today the purchases window asks its save question through the generic yes/no question prompt. In the tests, the answer to that question and the later "change the quantity?" question are queued together in the fake prompts' questionAnswers, and the recorded texts under "question" hold both kSaveQuestion and the quantity question. A yes/no question has no way to express "don't close". The prompts layer now offers askSaveChanges, which returns Prompts::SaveChoice with Save, Discard and Cancel. Its box has three buttons, and Esc maps to Cancel. The close path should call that instead of the plain question.

In the fake prompts, save answers then go into their own queue, saveChangesAnswers, and their texts are recorded under "save changes". In declinedSaveWritesNothing I queue Discard there and keep a single false in questionAnswers for the quantity question. I then check each kind of prompt separately: kSaveQuestion under "save changes" and only the quantity question under "question". Keeping the two queues apart also makes plain what each answer means. In badDateKeepsTheWindowOpen the bool save becomes Save or Discard. The window must still refuse to close over the bad date, and the save text must now be recorded under "save changes".

The same switch is needed in the other test files that answer this prompt: the cost averaging tests and the purchase events test. While I am there, the openPurchases helper that those files each copy can move into one shared support header. The Cancel path itself deserves its own test: closing is refused, the window stays visible, and nothing is written. There should also be a prompt-level test that Esc yields Cancel and that the box shows three buttons.